The game board is hard to use without a mouse or without sight. The 25 tile buttons and the new-game button have no accessible names, so a screen reader announces them all alike. It also cannot tell a turned tile from an unturned one. The arrow keys do not move around the 5×5 grid the way a player expects; only Tab order works. Holding Enter on a button clicks it again and again as the key repeats, while Space clicks only once. Keyboard and screen-reader players should be able to move around the board, hear which tile they are on and what state it is in, and get exactly one click per key press.

Today `RunMessageLoop` hands every message to `IsDialogMessageW`, which gives Tab order and Space/Enter activation on the buttons. Enter is acted on at key-down, and a held key keeps sending key-downs with the previous-state bit set, so each repeat clicks the tile again. Space acts on key-up and clicks once. The arrow keys also go to the dialog manager, which knows nothing of a 5×5 grid. In `OnCreate` the cells and `command2_` are created with no names. `SetCellPicture` only swaps the bitmap, so nothing reports a tile's state to assistive technology.

For key handling I want to filter in the message loop before `IsDialogMessageW`. I only touch WM_KEYDOWN aimed at a child of the main window. I drop a VK_RETURN whose bit 30 is set, which is a repeat. Arrow keys go to a new handler that finds which tab stop has the key, asks the layout code for the target in that direction, and calls `SetFocus`. If the focused control is not one of the tab stops, for example a static, the handler returns false and the message falls through to the dialog manager as before. The grid movement itself belongs in the layout module as a pure function from tab index and direction to tab index, with the new-game button as the index after the cells. That keeps the geometry testable without a window. A small accessor maps a tab index to its window: the last index maps to `command2_` and the rest map to `cells_`. I could subclass each button to catch the keys instead, but the loop already intercepts keys for dialog navigation, so one filter there is simpler.

For names, the button `Create` call takes a window name, and the layout module provides a per-cell name and one for the new-game button. The turned state is harder, because a plain push button has no pressed state that a screen reader sees. I plan to annotate each cell's accessible object with a pressed state and a description, probably through dynamic annotation. `SetCellPicture` can tell the turned tile by comparing the picture's address with `tileTurned_`, since every picture comes from the window's own set. The two description strings live as members so their `c_str()` pointers stay valid for as long as the annotations need them.

The annotation service should start only when something actually asks for an accessible object. So WM_GETOBJECT on the main window starts it and then breaks through to `DefWindowProc`, which still returns the standard object. `SetCellPicture` may run before any WM_GETOBJECT arrives. I still need to check that the annotation holder keeps or defers those early settings rather than dropping them. I also need to check that a child button's own WM_GETOBJECT sees the annotation once the service has started.

Outside this file, `PictureButton::Create` needs the name parameter. The layout module needs the names, the two descriptions, the arrow enum, the target function and the command2 tab index. The header needs the new members and declarations.

Tests should pin down the arrow target function. That means moves inside the grid, behaviour at each edge and corner, and moves to and from the new-game button. Each cell's name should be distinct and tied to its index. If the loop filter can be reached, tests should also check that a repeated Enter key-down is ignored while the first one still activates the button.